When the buffer page of the property pages is asked for a buffer index outside the list, the caller's heading and lines come back untouched. Whatever the host passed in, often stale text from an earlier buffer, gets shown as if it belonged to this one. The page should come back blank instead: an empty heading and no lines.

Today CVISACall::SetPageBufferParamData asks bufferAt for the buffer. When that returns null it returns straight away, so heading and lines keep their previous contents. The header comment even promises this, and the test checks that "kept" survives for indices -1 and 2. The trouble is that hosts probably reuse the same heading and vector from one page to the next. A bad index then leaves the previous buffer's dump on screen, which is worse than showing nothing. Setting heading to "" and calling lines.clear() before returning makes the page visibly empty while keeping it a no-op otherwise. I'm choosing that over asserting or throwing because this is a display routine.

The header comment has to say the page is emptied rather than left as it was. The test should pass in pre-filled "stale" values and expect an empty heading and an empty vector. It should cover -1, one past the end (2), and a very large index such as 1 << 30, so I'm relying on bufferAt returning null for all of them. That is worth confirming.